The filter-row tests carry their own private helper for typing text into the inplace filter editor. It turns each character into a fake key press by treating a space as VK_SPACE and everything else as its upper-cased character code. That is wrong for punctuation such as '>' or '<', whose codes are not the virtual keys that produce them. It also means each test fixture invents its own typing routine. I want these tests to type text through a typing facility shared across the test suite, so that typed input is simulated the same way everywhere.

The fixture has a protected Type(const AnsiString&) that loops over the characters and calls Key with two arguments: a virtual-key code and the one-character string. The code is VK_SPACE for a space and otherwise std::toupper of the byte. For letters and digits that happens to match the Windows virtual keys. For "> 5" and "<3", though, the codes for '>' and '<' are sent as if they were virtual keys, and they are not the keys that produce those characters. The tests probably pass only because the editor relies on the character part rather than the key code. That is fragile, and it is a detail each fixture should not have to get right on its own.

My plan is to delete the local helper and call a shared TypeChars from the common test base, which the other test files can use too. I prefer this to patching the local mapping with a table of punctuation keys. Fixing the mapping here would keep a one-off copy that the next fixture would copy again. Typing input is a generic simulation concern, not something specific to filter rows. I still need to check that TypeChars is defined in the base fixture and that it sends character input the editor accepts, with each character reaching the editor as typed text.

The call sites are EnterKeepsTheTextAsTypedAndAppliesTheParsedCondition with "> 5", HidingTheRowWhileEditingStoresTheText with "abc", UpFromTheFirstRecordOpensTheEditorAndDownGoesBack with "<3", TabAndTheArrowsMoveAlongTheRowSkippingHiddenFilters with "ab", and APressInTheDataAreaEndsFilterEditing with "7". Each of these needs a straight rename. Key stays for the navigation presses such as VK_RETURN, VK_UP, VK_DOWN and VK_LEFT, because those are key presses and not text.

The existing assertions already pin what matters. The parsed condition after "> 5" and Enter checks that the space and the comparison operator arrive intact. The SelStart of 1 after typing "ab" and pressing Left checks that each character advances the caret exactly once. Hiding the row must still store "abc". With those unchanged, a successful run confirms the shared helper types the same text the old one did.